The comet tests leave two behaviours unpinned. A nebula comet moving one path point a frame should wrap back to the start of its path when it reaches the end, and never hold a path position at or past the path's point count. Random chances should also be strict, with no off-by-one: a draw exactly equal to the comet frequency starts no comet, a draw equal to a star's persistence ends that star, and a draw equal to the comet's persistence keeps it emitting. Both need tests so that a regression at these boundaries is caught.

The one nebula-orbit test today covers only the overlong case. It sets CP_Points to 20 and CometOrbit to 5e7, runs a few frames, and checks only that some comets are still alive. That shows the comet stays on the path table. It says nothing about the ordinary case, where a short orbit advances about one point a frame and has to wrap. I'll turn the test into a loop over two point and orbit pairs and keep the liveness check for both. For the three-point, 1e5 orbit case I'll also require every entry of the table's path to stay below 3.0. A position equal to the point count would mean the wrap happens one step late. Whether the update code already wraps this way still needs a look while I run it.

The chance boundaries are harder to hit, because they depend on the random stream. I'll reseed the model's random source with values picked so that the second draw of the frame (the start test) or the third draw comes out at exactly 0.25. I'll set CometSPersist and CometCPersist to 0.25 and use a one-slot setup, with maxComets and cometStars both 1. Each case then fixes cometFreqScaled, whether slot 0 is live, and whether it emits, and calls UpdateComets once with k set to 4. In every case slot 0 must end with live at 0, and emitting must keep its starting value. For the first case that means the draw equal to the frequency starts nothing. For the second, the draw equal to the star's persistence kills it. For the third, the emitting flag survives.

The seeds make this test fragile by design. If the draw order inside UpdateComets changes, these cases will quietly test something else. A comment should say which draw each seed targets. If any case fails, the matching comparison in the comet update is probably non-strict and will need fixing alongside the test.